When the desktop has no program for the help menu's other documents, such as the read-me text or the CSG document, nothing useful appears. The help window should show them itself: plain text laid out as written, and the PDF through an HTML version if there is one. From there, "Sommaire" should lead back to the help.

Today FrmAide only knows how to show its own help file. afficheSommaire loads the contents page, or a message if the file is missing, and then shows and raises the window. The menu entries for the read-me and the CSG document hand the file to the desktop. If the desktop cannot open it, the user is left with nothing. Reusing the help window's browser is the natural fallback, because it already has the "Sommaire" button to lead back. So I add afficheDocument. A .txt file is read as UTF-8 and shown escaped inside a pre block, so a fixed-pitch font keeps its columns lined up. Anything else goes through setSource. The show-and-raise step moves into a shared montre. On the window's first showing, montre centres it over the main window, clamped at zero.

The menu handlers in the main window need to fall back to this. For a PDF, that means looking for a sibling .htm file, and telling the user when there isn't one. A test should pin down several things. With the desktop failing, the read-me text appears in the help window. A PDF without an HTML version gives the "n'a pu ouvrir le document" message. A PDF with one loads the .htm as the browser's source. Clicking CmdSommaire returns to the contents page.